Loading a reference QE table today takes whatever the file parses to. The old table in row 0 is overwritten at once, with no check that the wavelengths and QE values make sense. A table with odd values, or one cut short by a line that is not a pair, quietly replaces the one in use. The operator learns little, and the mistake may only show later in results. The wanted behaviour: check the table and log what looks wrong. When loading from the menu, show the problems and let the operator either use the table anyway or cancel and keep the current one untouched.

Right now `read_refqe` parses straight into `wl[0]` and `qe[0]` and sets `nref` from `refqe_parse`. It then journals one of three notes: a plain one when nothing was left over, "first %d pairs read" when the store filled, and "line %ld is not a pair" otherwise. Nothing looks at the values themselves. Because the parse writes in place, a bad file has already replaced the table before anyone could object, so refusing it afterwards is impossible.

To refuse cleanly, I parse into static side buffers `newWl` and `newQe` of `VRIM_POINTS` each. Those buffers are seeded by copying row 0 first. A read in place leaves everything past the count untouched, along with a trailing half pair's wavelength, and seeding keeps that behaviour identical when the table is taken. Only after acceptance do I copy the buffers into row 0 and set `nref`. On Cancel I return -2 before touching anything, so row 0 and `nref` stay as they were. The header promises that NREF and the curve stay too. `reference_table_read` runs only after the copy, so probably nothing else moves, but that is worth a look.

The checks themselves belong in a shared `refcheck` module, with `refqe_problems` returning a newline-separated string, rather than inline here. That way the wording is reusable and testable without a file. It needs to know whether the parse was cut. I define `cut` as something left over while `n < VRIM_POINTS`. A full store with trailing text is a deliberate truncation, not a bad line, so I pass the line number only when cut and 0 otherwise. Whether to ask is the caller's choice through a new `ask` parameter defaulting to false, so non-interactive callers keep their behaviour apart from the logging and journal note. `do_load_refqe` passes true. It must now report an open failure only on -1, since -2 is a deliberate refusal and not an error.

For the journal, I keep the existing notes where they still fit. A clean read with no problems gives the plain note. A full store with leftovers gives the "first pairs" note. A cut with only one problem, presumably the cut line itself, gives the old "not a pair" note. Any other case, such as problems with nothing left over or a cut with several problems, flattens the newlines to semicolons into one note. The popup's Cancel text shows the current `nref`, so the operator knows what stays.

Tests should cover several cases. Cancel returns -2 and leaves `wl[0]`, `qe[0]` and `nref` unchanged. A clean file gives no problems and the plain note. A short table leaves the tail values from before. A full store plus trailing lines is not treated as cut. With `ask` false, problems are only logged and the table is taken. The menu path must not call `report_failure` on -2.